The comment on the blind push-button parameter JalousieTastenFunktion says 0 means up and 1 means down, and that is backwards: 0 means down and 1 means up. The documentation needs to match the real meaning so that nobody configures a button the wrong way round.

Inside the TasteJalousie namespace, JalousieTastenFunktion maps to Param4 of TDatenStruktur, and its trailing comment says "0 up, 1 down". The encoding is really 0 for down and 1 for up. Someone reading the header would therefore write parameter values, or logic, that move the blind the wrong way. The fix is to correct the comment to "0 down, 1 up". Renaming the constant or adding named enum values would also document the encoding, but the neighbouring parameters are all plain member pointers, most with inline comments, so fixing the comment keeps the style consistent and changes no behaviour.

The code that evaluates Param4 for blind buttons, and any configuration files or documentation that describe this parameter, probably still need a look to confirm they use the same 0=down, 1=up meaning. Nothing compiles differently after this, so no test changes. If there is a test that presses a blind button configured with 0 and with 1, it should pin down that 0 sends down and 1 sends up.